A program run as a task always has its standard error thrown away. For the log cutter that hides why it failed. The cutter's task should be able to keep what it writes to standard error and hand it back, so the reason for a failure can be reported. User procedures should keep discarding it as they do now.

Today the ProcedureTask constructor sends both standard output and standard error to the null device, so nothing the program writes can ever be read back. The cause is that the stderr redirect is fixed at construction time. I am making keeping stderr an opt-in that the caller sets before start. start then redirects stderr to the null device only when it is not kept. I am not adding a constructor argument or a second task type, because the class header already follows a "call before start" style, and the log cutter is the only caller that needs this. Standard output stays discarded in every case.

When stderr is kept and nobody drains it, QProcess buffers it. errorOutput() appends whatever readAllStandardError returns to m_errorOutput and then decodes the total from the local 8-bit encoding. Because it appends rather than replaces, repeated calls keep everything written so far, and calling it after the process ends still works. The log cutter code probably needs updating to call keepErrorOutput and to show the text on failure. runCutter in the tests gains a prepare hook so the QProcess can be set up before it starts. A test should pin down three things: a failing cutter's stderr text comes back, nothing is kept by default, and a second call to errorOutput still returns the earlier text.